The capture-shortcut helpers for registering, pausing and resuming take the whole host and dig the shortcut service and the application state out of it themselves. That hides what they depend on. It also means a test has to build a full host just to check the pause and resume rules. They should work from only the shortcut service and the state they actually use, and behave exactly as before.

Today `register_capture_shortcut`, `pause_capture_shortcut` and `resume_capture_shortcut` each take `host::Host&`. Each one reaches through `app.services().shortcuts` to register or unregister, and pause and resume also look up `app_state(app)`. The rest of the codebase is moving to pass the `Shell` and `AppState` explicitly: the config commands, `workspace_access` and `palette_result_url` now take a `Shell&`, and `app_state(Shell&)` aborts on a wiring fault.

I could make these helpers take a `Shell&` too. They never need the shell, though, only the `GlobalShortcuts` service and `AppState`, so I'll take exactly those two. Narrowing to those two makes them testable with a fake shortcuts object. The header needs `src/core/state.h` for `AppState`.

The behaviour must not change. Pausing twice only unregisters once, because of `capture_shortcut_paused.replace(true)`. Resuming without a pause does nothing. Resuming reads the saved shortcut from config, clears the registrations and re-registers it.

The caller in the page-load handler now passes `*handle->services().shortcuts` and `app_state(*handle)`. I still need to check how `app_state` resolves on a host there, and find any other callers, such as the Settings commands and `apply_shortcut`. A test should cover these cases:
- a double pause unregisters once;
- resume without a pause leaves the registrations untouched;
- resume re-registers the saved shortcut;
- an invalid saved shortcut prints the diagnostic instead of registering.